When a terminal read finishes, all three check boxes ("Verbindung", "Passwort", "Fertig") get ticked, even if the start byte was never recognised. That happens when it arrives inside a delivery of several bytes. The first two boxes should keep showing whether the start byte was actually recognised, and only "Fertig" should be ticked at the end. That way the display tells the truth about the connection.

Right now ReadSequence emits ChecksChanged(true, true, false) when the receive handler signals StartByteReceived while the sequence is running. FinishRead then unconditionally emits ChecksChanged(true, true, true). So the first two boxes always end up ticked. A start byte that comes within a multi-byte delivery probably never raises StartByteReceived, which means the boxes claim something that did not happen. I'll keep a member, startByteSeen_. It is cleared in Start next to the initial ChecksChanged(false, false, false) and set in the StartByteReceived handler. FinishRead then emits (startByteSeen_, startByteSeen_, true). Recording the state is simpler than trying to work out afterwards whether a recognition happened. Resetting it in Start matters, so a previous read doesn't leak into the next one.

The test drives the scripted port in two variants. In one, the start byte (16) is delivered alone and then the rest. In the other, everything up to Timing::ReadCompleteIndex comes in one delivery. Both run to the end and check TerminalRead is 1. The last ChecksChanged should be {true, true, true} in the first case and {false, false, true} in the second.